When a credit note is generated for returned units, the sale price is looked up from the sale of that unit or, failing that, from the customer's latest sale of the article. Credit note lines are found as well, even the note the current run is writing. So the second returned line of an article the customer never bought takes its price from the first line's credit (5 instead of the 10 typed) and is credited without asking. Credits must be priced only from real sales, and the amount must be asked for each line that has none.

In buscarPrecioAbono I first look for the sale of the serial number through the stock movement and the delivery note line. If that finds nothing, I fall back to the customer's latest LINEASALBARANVENTA for the article, matched by CLIENTE or NIFCLIENTE and ordered by FECHAALBARAN DESC. Neither query tells a sale from a credit note, and credit notes live in the same tables. The second query is the worse of the two. Once the first returned line has been written to this run's note, the query sees that line as the customer's newest "sale" and prices the next line from it. That is the 5 = 10 / 2 the skipped test describes. The serial number query has the same flaw in principle: a unit that was already credited once could be priced from its earlier credit.

I think a credit note line is the one with a negative quantity. So I add L.CANTIDADSTOCK1 > 0 to both queries. I could exclude the run's own note by its id, but that only fixes the in-run case and still lets earlier credits leak in. I could also filter by document series, but I don't know that credits always use a distinct series. The sign of the stock quantity is what marks a line as an outgoing sale. Lines with zero quantity drop out too, which seems right, since they are no unit sold. I still need to check that ordinary sale lines always carry a positive CANTIDADSTOCK1.

The tests have to change to match. LaSegundaLineaNoTomaElPrecioDelAbonoDeLaPrimera loses its GTEST_SKIP and should pin down that each line asks for its amount. AbonoSinVentaPideElImporte counted only 1 question because the later lines found the first one's note. It should now expect 3, one per line, and its comment needs rewording.